When a backup of a drive is restored to its origin, its files go below the drive's root. The restore still keeps its record of work in progress in the top folder's own destination, which is the root of the drive. A restore that was killed leaves temporaries next to the files it was writing, and the next restore looks for its record in the wrong place. The half-written files stay behind, and a stray record sits in the drive's root. The record should lie where the top folder's files actually go.

Right now RestoreFileList calls BeginTopFolder with the top folder row's own Destination. That path is both where a killed run's record is looked for and where this run's record begins. For a normal restore this is fine, because the files go below that folder anyway. Restored to the origin, though, the top folder maps to the root of the drive. The files go deeper, into S's data folder for example, and the temporaries of a killed run sit there along with their .tessaro-work record. A tidy of the drive root finds no record there, so the .part file survives, and the new record ends up at the root.

My fix is to work out the deepest folder that holds every selected file the top folder's rows restore. I walk the rows after the top row until the next top folder row, skip folders and unselected files, and shrink a common prefix of the files' folders. If that folder is longer than the root with its delimiter, I use it, without the trailing delimiter. Otherwise I keep rootPath. That fallback covers the case where nothing is selected (the prefix is empty) and the normal case where the files already sit directly in the root. The roots set and the folderRows entries still use rootPath, so only the record's place moves. The comments on BeginTopFolder and in the work-record header need rewording to say the record lives where the folder's files go.

The test builds a backup with data/a.txt and origin restore mapping S to a host folder. It plants a .part file and a record naming it in s/data, and runs the restore. It checks that a.txt arrives, that the leftover temporary and the data folder's record are gone, and that no record is written at the drive root.